The spool service tests carry their own private helpers for running external programs. One reads a file into a string. One runs a command line and collects its exit code and output. One is a child-process wrapper that logs to a file, can wait until text shows up in that log, and stops the process with a signal. Other program-driving tests need the same things and would end up with more drifting copies of them. The wanted outcome is one shared, reusable set of these helpers. This test should keep behaving exactly as it does now.

Right now the anonymous namespace of this test file defines Slurp, RunCommand and a Child class. RunCommand runs the command through popen. When the caller asks for stderr separately, it sends stderr to a temp file under /tmp whose name is built from the pid and a hash of the thread id, reads that file back, and then deletes it. Otherwise it merges stderr into stdout with 2>&1. It returns the exit status, or -1 when the process did not exit normally. Child forks and dup2's both stdout and stderr onto a log file, then calls execv with the argv. It answers -1 as the stop status for a signal death. Its destructor sends SIGTERM. WaitFor polls the log every 20 ms up to a timeout, 10000 ms by default. None of this is specific to the spool service, so it belongs in a shared header that other program tests can include.

Other tests are already being consolidated the same way: the zxing-wasm reader runs now go through a shared Missing/ReadImages helper, and the spool CLI code now uses shared Fail, U and W. So I'll move these three helpers into a programs header under a programs namespace. Here I include it and bring in Child, RunCommand and Slurp with using-declarations, so the test bodies stay untouched. I could have a shared helper library of some other kind, but one header in the tests' support area matches what the other helpers are doing.

The thing to get exactly right is behavior. The moved code has to keep the same default arguments: out and err both nullptr, and ms at 10000. It has to keep the per-thread temp file name so parallel runs don't collide, the SIGTERM in the destructor, and the -1 for signal deaths. Stop also has to keep being idempotent once pid_ is cleared. Clock is still used locally, so its alias stays in this file. The header needs its own includes for fork, popen, waitpid and fcntl. I'll need to check whether any of this file's includes become unused; that is harmless either way. The build probably needs the header's directory on the include path for this test target.

There is no new behavior to test. The existing SpoolService tests passing unchanged is the check that RunCommand's stdout/stderr split, Child's WaitFor, and its exit-status reporting all survived the move.